Several window test classes (DownloadTest, WindowsTest, RefreshTest, OverviewTest, CitiesTest) each repeat the same setup: they silence error dialogs and copy the shipped dictionary and icons beside the executable. Each copy can drift from the others. That preparation should live in one shared place.

Today DownloadTest holds its own meteo::ErrorReport and BesideExe members. In initTestCase it calls report.setDialogsShown(false), creates a TempCurrentDir, and copies "Dictionnaire.ini" and "icons". WindowsTest, RefreshTest and OverviewTest repeat those steps almost word for word. CitiesTest only silences dialogs and copies nothing. I want one fixture that owns the report and the files and offers prepare(), with an option to skip the copies so CitiesTest can call prepare(false). Each test class inherits from it next to QObject.

The files member has to keep its name, because cleanup methods and test bodies elsewhere still call files.remove and files.write. In DownloadTest, the cwd TempCurrentDir stays its own member and is now created after prepare(), which changes the order the setup has now: dialogs off first, then the TempCurrentDir, then the shipped files copied. To check the move, the existing window tests should still find the dictionary and icons, and no dialog should appear.